The Shell interface that import and upload report through has grown past its stated purpose. Besides progress, status, boxes and questions, it also hands out the school ICO and the settings file path, and it carries the `dotaz` dialog, the working window, program starting and application termination, which only the version check uses. Every Shell, including the console and test ones, has to implement or stub all of that. The Shell should again cover only what an operator sees and is asked while an operation runs. What the operation works on should be passed in, and how it ended should be returned, so the window can put it into words itself.

Today Shell has pure virtuals `schoolIco`, `dotaz`, `showWorking`, `showProtocol`, `startProgram` and `terminateApplication`. It also has defaulted `settingsFile`, `hideWorking` and `freeWorking`. TForm1 answers `schoolIco` from a cached `schoolIco_` and `settingsFile` from `settings_.path`. RecordingShell logs "dotaz …", "working shown", "start: …" and "terminate" events and keeps `workingVisible` and `terminated` flags. The header comment already lists update among the operations. So the interface mixes two things. One is inputs: the ICO and the settings path that an operation needs to name when the web doesn't know the school. The other is the version check's whole user flow. Neither is something the operator sees or answers during import or upload.

I want to drop all of these from Shell. I'll leave `showBox`, the status and progress calls, `showProtocol`, the buttons and the stage hook. I could keep the members as defaulted no-ops so that the other Shells stop caring. But the console and recording Shells would still look as if they could start programs or end the application, which is misleading. Instead, the operation gets its inputs from a run context. TForm1 already builds a `TransferSetup` from `settings_`, so the ICO and path come from there and from `components_`, and `guarded` takes the settings path directly. The update flow moves into TForm1 itself. `Button4Click` runs the check on the operation thread under `Tpracuji`, shows the returned message in its own `Dotaz`, and starts setup and ends the program when a newer release was fetched. That also lets `runTransfer` take the components and an executor instead of a closure that takes the web lock inline.

Ripple effects follow. TForm1 loses its Shell overrides for `schoolIco` and `settingsFile`, and the `setHintSettingsFile` call goes away. It gains a `settings()` accessor and includes `dotaz.h` directly. RecordingShell loses those events, and `boxText` stops matching "dotaz ". ConsoleShell, and every test or benchmark that called or asserted these methods, still needs a look. So do the version-check callers, which now return a value rather than driving a Shell.

Tests should pin down three things. Import and upload still name the full settings path when the web doesn't know the school, now taken from the context. The version check's result value carries the right message text and icon, and whether to launch setup. RecordingShell event logs for transfers are otherwise unchanged.